A converter run today has no bound on what one page may cost. A malformed or hostile PDF page can make a worker allocate until the machine runs out of memory, or spin inside MuPDF forever so the run never ends. When every page of a document fails, the tool also prints one error line per page, which can bury the user or a calling program. What's wanted: each page gets a memory and time budget, read from the environment. A page that exceeds either budget fails the whole run with a clear message, and no partial set of page files is left behind. Error output stays short.

Right now `runConversion` opens a first unlocked session, resolves the page list and builds a `ConversionJob`. It starts helper threads that each run `runWorker`. Every worker takes the next index from `nextIndex`, calls `convertPage` and records any exception text in that page's `PageOutcome`. Afterwards `reportOutcomes` prints one line for every page that was not written and returns 1 if any were missing. Nothing limits what happens inside a page. MuPDF allocates through the default allocator with no ceiling. A page whose content loops or explodes keeps its worker busy for as long as it likes, and the main thread then waits on the join.

Memory is the easier half. The session layer can give each context a counting allocator, with `openPdf` taking a `memoryBytes` argument. When an allocation would go past the budget it fails and sets an exceeded flag, and MuPDF throws. So `buildPageFile` simply fails, and afterwards I ask `pageLimitHit` whether a limit caused it. Time is harder. Checking a clock between pages is useless, because the bad page never returns. A watchdog thread with one clock per worker can set the abort flag in the session's `fz_cookie` when a page overruns. Each worker calls `startPage` to clear the cookie and the memory flag, then `pageStarted` before the page and `pageEnded` after it.

I treat a limit hit as a failure of the whole run, not of one page. A book with a hole in it is worse than no book. So `convertPage` records the limit and message on the outcome and sets `job.stopped`. The worker loop then stops taking new indices. Pages already in flight on other workers still finish. Then `removeTouchedPages` deletes every file this run created. I mark `touched` before `writeFileBytes`, so that a half-written file is removed as well. When the run stopped, `reportOutcomes` names only the pages that hit a limit. The pages nobody reached are a consequence of the stop, not separate errors.

A page that ignores its abort is stuck inside one MuPDF call, and I cannot unwind it. For that case the watchdog calls back into `endStuckRun`. It prints the same time-limit line a well-behaved page would produce, removes the touched files, flushes `std::cerr` and calls `std::_Exit(1)`. That is why `touched` must be atomic: the watchdog thread reads it while workers set it. The atomic also makes `PageOutcome` non-movable, so I build `outcomes` with the size constructor instead of `resize`. The aggregate initializer of `ConversionJob` also gains the `limits` entry and the `stopped` entry. The watchdog and helper threads live in their own scope, so the watchdog is finished before the report runs.

Error volume gets a fixed cap. `printBounded` prints at most `kMaxErrorLines` (20) messages, then "and N more pages failed". `openUnlocked` has to pass the limits through to `openPdf` in both places it is called, including the helper threads' own sessions. The info query should probably open with the same memory budget. Limits are read once with `limitsFromEnvironment` and shared through the job.

Tests should pin down several behaviours. A page that blows the memory budget makes the run return 1, prints one limit message and leaves no page files, even those written by other workers. A page that runs past the time limit does the same, both when it honours the abort and when the process has to exit. A document where every page fails prints exactly 20 lines plus the "more pages failed" line. A normal run under default limits still writes every page and reports pages nobody reached as before.